QX's command line offers only the windows plus help, version, list and detect. It cannot extract, test, add to or convert an archive without opening windows, so it cannot be scripted. Add these batch entry points. Let the list output be NUL-separated or JSON for scripts. Allow an extraction target directory and a keep-the-original choice for conversion. A wrong option or a wrong command line should be reported with a reason instead of being silently taken as a file name.

Today CommandLine knows five actions: Windows, Help, Version, List and Detect. For List and Detect, `arguments` carries exactly one file. The reader treats "--help", "--version", "--list", "--detect" and "--unlock" as options only as the first argument, and a leading "--" is dropped. Anything else starting with "-" probably falls through to the windows as a file name, so a mistyped option opens windows instead of failing. To script QX I need Extract, Test, Add and Convert actions. Extract takes the archive and then members, Add takes the archive and then files, and Convert takes the archive and then the archiver's name. The list needs a machine format. ListFormat already lives in archiver/machine_listing.h, so I include it and store it with Lines as the default. I add `directory` for "--extract -d DIR", where empty means not given, and `keepOld` for "--convert --keep".

I also add a Wrong action whose `problem` string says why, so the caller prints the reason rather than guessing. The rule becomes this: as the first argument, any word starting with "-", except "-" alone, is an option or a mistake. Each batch entry point reads its own options among its arguments until a "--". Arguments of windows after the first are never options. ReadCommandLine, the usage text and the main dispatch probably all need updating. Tests should pin down several cases: an unknown first option gives Wrong with a problem; "-" alone is still a file; "-- --help" names a file; "-d" without a directory is Wrong; option words after "--" in an extraction are members; and "--null"/"--json" set listFormat only for --list.